Several asset-pack style files each define their own private copies of the same paint helpers (a solid fill, an ink-outlined fill, a soft-edged fill) and the same pi constant. Having these live in one shared place keeps the copies from drifting apart and lets a new style file use them without pasting them in again.

Right now each style file has an anonymous namespace with its own kPi and some mix of Solid, Inked and Soft. The bodies are identical everywhere: Solid sets fill and shade, Inked adds an outline in ui::kFrameDark with a width and a default shade of 0.8, and Soft sets fill and softness. One file also keeps tile-period constants next to kPi. I'll move one copy of each into the header that declares ArtJob and BevelBox, since every style file already includes it. That header then has to include Palette.h itself for ui::kFrameDark.

Because the header is included by several translation units, the helpers must be inline and kPi constexpr, or the link will fail with duplicate symbols. Every local copy has to go. If one were left in an anonymous namespace, it would clash with the header version and make calls ambiguous. I'll check the other style files for any I haven't spotted, and keep kTilePeriodX and kTilePeriodY where they are. Nothing should render differently, so a test only needs to confirm that the generated art is unchanged.